The weighing client shows live weight, A2D counts, input and output lamps, runs and faults only in its own window. Nothing outside the operator's screen can follow a station. We want the client to also report these to a message broker: each status reply's weight, changes to the inputs and outputs, the start and end of a run, and the faults the operator sees, such as a silent server, invalid replies and files that cannot be written. Publishing stays off until the operator or the station settings switch it on. It must never slow the device exchange or the window.

Today the form is purely local. HandleRTStatusReply parses A2D, the output and input words, the weight and the set-point status, and only updates the display. The A2D count falls back to 0 when it is absent or not a whole number, and that zero then cannot be told from a real one. The weight goes straight into ShowStatusWeight. Faults such as "Invalid XML data!" in GiveUpReply and the no-answer text in noAnswerPath go only to a message box. File failures also go to message boxes, and commLogFailed and saveRunOnce each repeat their own later-or-now branch. To publish, I need the real read values. I keep the A2D as an optional so the broker gets "absent" rather than a fake 0. The gross weight also becomes an optional, reset when m_weightNotNumber is set, while overflow is still judged from the fallback count against A2DOverflowFrom.

I put all of this behind one set of member functions in a separate source file. The header gains the chkPublish tri-state box, a BrokerLink held by unique_ptr so its definition stays out of the header, the loaded settings, a thinner for weights, and clocks for run length. The broker link does its own networking, so the device path never waits on it. Write failures all go through a single showWriteFailure, which shows the message and reports the fault. This replaces the scattered MsgBox calls in the save, auto-save, layout and comm-log paths. m_ioReported lets publishIo stay silent until the device has actually sent an input or output word. m_ioPublished suppresses repeats of the same pair.

Some edge cases need care. A repeated give-up still reports the run fault, but not a second broker fault. A quiet exchange publishes no fault, matching the message box it suppresses. On unload, stopPublishing runs after saveRunOnce, so the broker hears the run end before the station goes offline. The destructor stops publishing too. Tests should pin down absent versus zero A2D, a non-numeric weight giving no gross, unchanged I/O not being republished, and the fault ordering.